The editing tests type numbers such as "0711 X" when they exercise taking over the typed fields. No telephone system dials that, and numbers that cannot be dialled are to be treated as not acceptable, so these tests would start failing or would quietly test the wrong thing. The tests should use real, dialable numbers. The same applies to the drop and clipboard tests. The editing tests also repeat the same two-step "click one row, run the turn" sequence many times. That sequence should read as a single, clearly named plain click, so each case stays short and its intent is obvious.

Right now several cases in this test file choose a single row with f.ClickRow followed by RunTurn(f.state, kClick). The file already has ChooseRows, which ends with that same RunTurn(kClick). A single-row call to ChooseRows is exactly a click without Shift or Ctrl. Wrapping it as a small ClickOne helper lets "choose row 1 alone" read as one line. It also routes every plain click through the same path that multi-row choices use, instead of a second hand-written pair. I keep ChooseRows as it is and add only the thin wrapper. A new fixture method would duplicate what ChooseRows already does.

The bigger issue is the test data. The Ctrl+A case types "0711 X" into the fields and then expects Ctrl+A to take it over into slot 0. If numbers the system cannot dial are refused, that expectation no longer holds for the wrong reason. The case is meant to show the takeover, not to probe number checks. So I switch it to "0711 99" and check for that value in slot 0. The second half of the case, with an empty number and "Name Y", still expects exactly one message, and I leave it alone. The drop test elsewhere types the same "0711 X" and needs the same swap. The clipboard round-trip test compared names only. It should now fill slots 0, 1, 2 and 4 with dialable numbers, record the table as saved, and compare whole tables. It should also check that the paste leaves the state unmodified.

What the tests must still pin down: the typed number really lands in the slot before Ctrl+A chooses all three rows. Choosing one row again brings the fields back editable. The multi-row read-only behaviour is unchanged. The other fixtures that carry made-up values probably deserve a look for the same reason.